The test and restore commands each hand-parse the "--password-file FILE" option and their operands in near-identical loops. I want one shared parsing path so both commands accept the option anywhere, reject a missing file the same way, and cannot drift apart.

Today TestCommand::run walks its arguments with ArgCursor. It reads the password when it sees "--password-file", takes the first other argument as the archive, and prints usage for a second operand, a missing archive, or the option without its file. RestoreCommand::run has nearly the same loop but collects every other argument as a positional. The duplication is the problem. The plan is a helper next to readPasswordFile that splits the arguments into a password, empty when the option is absent, and the operand list. It returns nullopt when the option has no file after it. Each command then only checks the operand count: exactly one for test, at least two for restore.

I keep the operand-count check in the callers because the two commands need different arities. That check should not live in the shared code. Behaviour in test should stay the same: extra operands and a dangling option still give the usage message. readPasswordFile can still raise IoError, as before. A test should cover the option placed before and after the archive, the option with no file, zero and two operands, and that the password read from the file reaches reader.Password.